A damaged replay that makes the replay library loop ties up a details reader for the whole worker time limit. Because answers go back in the order asked, it also holds back the details of every replay asked after it. Quitting the app also waits on such a read. I want one bad replay to delay only its own answer, and quitting to stop the reads under way at once. A read cut short by quitting must not mark the file unreadable.

Today replay_readers_ is an OrderedWorkPool of two workers. Each posted job reads a replay, builds the answer and returns a Delivery, and the pool runs those deliveries in the order asked. The ordering exists because the page takes a failure, which names no file, for its oldest open request. The flaw is head-of-line blocking. A replay that loops inside the library holds its reader until the worker's limit runs out, and every later answer waits behind it. Nothing lets a quit cut that wait short.

I'll stop depending on order. Each answer carries the file name as asked in a fourth argument and is sent straight from the reader, and the job returns nullptr. The page will need to match answers by that name, so the page script still needs a look. The pool size moves into kReplayReaders, next to the page's count of open requests. For quitting I keep a shared atomic flag, shared so that queued jobs can outlive the window. Quit and OnDestroyed set it through AbandonReplayReading. A job checks the flag before it starts. During ReplayToJson it passes the flag down through a scoped holder, so the worker process gets stopped. If the flag is set afterwards, the job neither sends an answer nor calls NoteReplayParseResult, since an abandoned read says nothing bad about the file. Tests should drive the loop replay and pin down two things: an abandoned extraction returns promptly, and the worker process doesn't survive it.